Image sprites that stand still are redrawn onto the display every frame, even when nothing about them has changed. That wastes drawing time and grows the area shown each frame. A sprite that keeps the same place, frame and image should stay on screen from the last frame without being drawn again. The picture must always match what a whole redraw would give, and this must hold with several such sprites at once.

Today TImageSprite::DrawSelf works out the centred left and top and the frame index, FirstFrame plus the truncated FramePos, and calls Image->Draw on Engine->Surface every time. The display can already keep one part, the status line, through BeginKept and EndKept. It is being widened to hold several kept parts, each named by a key whose first value says whose part it is. It is also getting an owner tag for sprites. So the sprite needs to know its display. The engine gets a Display pointer, set by SurfaceCreated and cleared by SurfaceReleased.

In DrawSelf I fall back to a plain draw when there is no display, or when the display's surface is not Engine->Surface. The second case would mean drawing somewhere the display does not track. The key has to capture everything that changes the pixels. That is the sprite owner tag, the image's Revision (so a reloaded image is redrawn), the pattern, left, top, width, height and Transparent. If BeginKept returns true I skip drawing. Otherwise I draw and call EndKept. Translucent sprites that overlap, move, vanish or get marks drawn before or after them are left to the display to lay again. A test should compare a partial display with a whole redraw, pixel for pixel, across those cases.